When a file is too large to be rewritten because a file size limit such as ulimit -f is hit, the error only says "File too large". That does not tell the user what limit to raise. The message should name the size limit so the user knows how to fix it. The directory import test should expect that wording.

Today EFileError builds its text directly from std::strerror, so an EFBIG failure during a directory import's rewrite reads "File too large". The user cannot tell that the process's own file size limit caused it. I'm moving the errno-to-text step into a shared SystemErrorText that appends an explanation for EFBIG, naming ulimit -f, and routing EFileError's errno constructor through it. Ignoring SIGXFSZ at startup means the write fails with EFBIG instead of killing the program.

The import test in AFailedRewriteKeepsTheFileWithItsMarkers still asserts the literal "File too large" sentence. I'll build the expected string from SystemErrorText(EFBIG) rather than copying the new wording. That way the test checks that the rewrite error goes through the same text, and it stays correct on libcs whose strerror wording differs. The rest of the test stays as is: the scanned entry, the "could not be rewritten" framing, the "Its markers were stored as they stand." tail, and the unchanged file contents.